The keys whose presses a frame reads are one flat list of key codes, and what each key does is decided separately wherever it is handled. Adding or remapping a key means editing several places that can drift apart, and nothing says that the list's order is what a recording stores, so reordering it would quietly break old replays. I want each such key named once, together with the action it triggers, and handlers that react to actions rather than raw keys. The recording order of format 3 must stay exactly as it is, and a check should fail if any action has no key or no handler, or has two handlers.

Today `pressKeys` is a `std::array<int, 14>` of key codes, grouped only by a comment: the run's command keys, the display and sound toggles, full screen, and the focus-lost pseudo key. `isPressKey` finds a key with `std::find`, and `FrameInput::pressed(key)` asks whether one given key went down. So every consumer has to know which raw keys mean what. Race again, for example, is R, Enter and keypad Enter, and that knowledge probably sits in the rules code. The toggles probably map F2 to F11 and M on their own as well. The array's order also matters for replays, but nothing in the header says so.

I'll make the meaning part of the list. A `Command` enum names what a press asks for: RaceAgain, Pause, Start, FocusLost, the display toggles, Sound and FullScreen. `pressKeys` becomes an array of `PressKey {key, command}` in exactly the old order, so index n still holds the same key as before. The comment will say plainly that the order is the recording format, and that a new key only goes at the end, with a new format version. `commandCount` comes from the last enumerator, so FullScreen has to stay last, or that line has to move with it. I'm keeping the single array rather than a separate key-to-command map. A second table would bring back the drift I'm trying to remove.

Two lookups sit on top of the list. `pressCode(key)` returns the key's index, which is what the replay writer should store, and `pressKeys.size()` for any other key. `commandOf(key)` returns the command, or nothing for a key no frame reads. `isPressKey` becomes `pressCode(key) < pressKeys.size()`. `FrameInput::asks(command)` is true if any press maps to that command, so three race-again keys need no special case in the handlers. `pressed(key)` stays for callers that really mean one key. Since `Command` is returned in a `std::optional`, the header needs `<optional>`.

Elsewhere, the replay writer should use `pressCode`, and the run's rules should switch to `asks`. The toggles probably become a table whose entries carry a `Command`, and something like `isRunCommand` can tell the run's commands apart from the toggles. Call sites that reach the key callback need looking at, as does the header-include layout around it.

The test has to pin three things. First, the list matches a hard-coded format 3 order entry by entry. Second, writing a frame with each key as its only press ends in a byte equal to that key's index. Third, every command has exactly one handler, either a toggle or a run command, and at least one key that asks for it.